When a command-line job cannot open its serial port, stderr only says that opening failed, and the JSON or machine summary says nothing at all. Scripts and operators need to know which device was tried and why it failed: missing, in use and by which process, or a permissions group.

Today CliSession::Open hands the COM number to the port, gets back a bare bool, prints the generic open-failed text with the port text, and returns false. Burn, DspDownload, HdmiDump and Batch then return ExitPort. In Json or Machine mode no summary line is written. The cause is lost because SerialPort::Open only answers yes or no. The interface now returns a PortCause for a device path, so the session should resolve COMn to a device through Ports(). It should record both the device and the cause, and report NoDevice itself when the number maps to nothing. The stderr message can then come from OpenFailedText and name the device, falling back to the port text when no device was found.

I could have each command format its own failure. Instead I'm adding Reporter::PortFailed, which takes the session, writes one summary and still returns ExitPort. Each call site then changes in only one place. In non-structured modes it should return ExitPort silently, since stderr already has the message. The summary should carry the result, exit code, device, fault name, pid only when it is positive, group, and the same message text. Tests with FakePort should check three cases: a number not present gives NoDevice, the busy number gives InUse, and bad settings give Other. In each case the JSON summary should show exit ExitPort.